The "Serielle Geräte" dialog gets a port's state from the settings dialog in two separate pieces: the ticks and device paths, and the devices as Setting.Ini names them, which it uses for how long a scanner may take to wake. It hands back only the first piece. The two can drift apart. Whether a test or search is running is a single flag, so closing during one is hard to reason about. Its texts are looked up by their German wording, where a mismatch fails silently. I want one consistent view of the ports passed in and out, clear busy states, and texts that cannot go missing unnoticed.

Today TfmSerialDevices takes a PortChoices, holding the ticks and device paths, and a TPortDevices settings, which it uses for the wake time. Choices() returns only the first of these. On the settings side, TfmInidaten rebuilds its choices on demand in CurrentChoices() from the list widget's check states and devices_. The list widget is therefore the only place the ticks live. The devices dialog tracks its work with one bool, searching_, so "testing" cannot be told apart from "searching" or "closing". Its texts sit in a std::map keyed by the German source strings from kMessages, kBuiltInPortQuestion and kSearchDone. The search-done strings appear in both kMessages and kSearchDone. A lookup whose key does not quite match the source text probably just yields an empty QString.

My plan is to pass a single PortTable both ways, holding ticks, devices and wake time together. The constructor takes it, and Ports() hands it back. I considered keeping the two pieces and syncing them, which the code half suggests, but that keeps the drift. The settings dialog then holds ports_ and a portsRead_ copy taken from PeekPortTable(). It updates ports_.Tick on itemChanged, under a QSignalBlocker while the list is filled, and draws the list from the table in ShowPorts(). TickedPorts() and CurrentChoices() go away. Its device-ID read asks the ticked ports rather than one COM port, so msgAsking_ loses its "COM%0:s" and lbReading's comment changes to match.

For the busy state I replace searching_ with a DevicesDialogState and route changes through Apply(DevicesDialogEvent). Ask also takes the event that marks a test or search as started. That way the state changes in one place instead of each caller setting a flag. The OK button applies CloseAsked before run_.Close(QDialog::Accepted), so closing during a running search goes through the same transitions. The settings dialog gets the same treatment with its own SettingsDialogState. The messages become a struct of named QStrings filled once in Translate. The singular and plural forms become small arrays indexed by whether one adapter was asked and whether one scanner was found. A missing text is then a missing field, not a silently empty lookup. The std::map include goes.

Tests should check that a table handed in comes back unchanged when nothing is edited. Ticking in the list should change only that port's tick. The state should go to busy on a started event, return to idle when the run ends, and behave sensibly when closing is asked mid-search. Each of the four search-done forms should be chosen for its own pair of counts.